Typing in a dictionary entry's word or replacement field saves the whole entry list to the settings file on every keystroke, and the keystroke waits for that write. On a slow or busy disk, typing lags. Typed text should appear at once and be saved in the background. If the settings file later refuses a save, the field should still go back to what the file holds, and the page should say so. Other edits, and quitting, must not lose or reorder what was typed: the file must end up with whatever the user did last.

Today every text change in a row goes through DictionaryEntryRow::updateText into updateEntry. That stores the full list through writeEntries, which encodes JSON and calls defaults().setData on the main thread before anything is shown. The refusal path is simple: if setData fails, nothing changes, the row puts the field back and a toast appears. The cost is that each keystroke pays for a full write of the settings file. For a field that gets many changes a second, that is the wrong trade.

I want a separate entry point for typing, updateEntryAsTyped. It checks and shows the edit the way updateEntry does, but leaves the storing to a background write. A debounce timer alone would not be enough, because the write still blocks the main thread when it fires. A bare background call per keystroke has a different problem: two writes can finish in the wrong order, and an older list can land over a newer one. So writes need an order. I'll keep a shared turn counter with a mutex held by whichever write is under way. The synchronous writeEntries takes the lock, bumps the turn and writes. A background write writes only if its turn is still the latest, and otherwise reports itself overtaken. Only one background write runs at a time. When it ends, the next one picks up everything typed since it began. The counter sits behind a shared_ptr, and the defaults behind a handle from defaultsHandle, because the background call may outlive a moment of the service's state.

To undo a refusal, I need to know what the file holds for each typed-into entry. m_unstored maps each id to the stored entry, the turn that stored it, and the typed entry. A write that goes through, whether background or synchronous, settles the map in settleTypedEdits. Entries whose typed text is now in the file drop out. Their stored snapshot moves forward if the write is newer than the snapshot's turn. A background refusal puts those entries back to their stored versions, emits entriesChanged, then emits typedEditsRefused with the ids. The row listens for that signal and calls showStoredText for each of its fields, including the one the user is typing in.

Some edge cases. Another edit such as toggle or delete writes the shown list, which already includes the typed text, so its success settles those entries too. An entry deleted before its text is stored should probably just leave the map. Quitting is the other risk. storeTypedEdits waits for the write under way, then writes what is still unstored synchronously. I'll connect it to aboutToQuit and also call it from the destructor. Whether the cloud sync hand-off should happen at show time or store time still needs a look.

isStoringTypedEdits reports true while anything is unstored or a background write is running. That gives tests and callers a way to wait. The existing refused-saves page tests currently assume the refusal arrives synchronously. They need to wait on isStoringTypedEdits before checking the field and the toast.

A new test should fill the disk while typing. It should check that the refusal arrives after the keys, puts the field back and shows the toast. Then, with the disk accepting writes again, it should check that the settings file ends with the last action, whether that was a keystroke or an immediately stored change right behind one. It should also check that no older background list overwrites it.